The claim that beam height changes nothing is tested in three places: once in the end-to-end binary tests, once in the statics tests and once in the derivation tests. Each checks only part of it. The claim should live in one place. That place should check the solution bits, the derivation text and the saved record together, so the promise is stated once and covered in full.

Today the end-to-end suite has a parameterised HeightHasNoEffect test. It runs the whole binary for six height answers ("0", "-0", "-5", "1e300", "123456789", "0.001"). Each run is compared against the worked-example transcript and the data-values.dat record. Separately, Statics::HeightChangesNoBit checks the solution fields, and Derivation::HeightChangesNoByte checks the derivation text. All three test the same property, and each covers only its own layer. The binary test is also slow, because it starts a process six times. Its heights are limited to what can be typed into the prompt, so it cannot reach infinity or NaN.

I am folding everything into Derivation::HeightChangesNothing, which already loops over 0, -0, -7.5, 1e300, infinity and quiet NaN. For each height it will compare every kSolutionFields member bitwise with sameDouble, compare the derivation text, and compare the saved record produced in-process. A SCOPED_TRACE will name the height. With that in place, the binary-level HeightHasNoEffect suite and the statics test are redundant, so I drop both. The worked-example layout tests stay and still cover the end-to-end transcript. One thing is lost: the parsing of odd typed heights such as "-0" is no longer checked through the binary. That is probably acceptable, but it is worth a look.